In the blood-glucose record store, the calls that merge values into records end with a bare `true` or `false`. A reader of AddBgValue has to open Merge to learn that the last argument decides whether the record gets the document's Ctrl flag. Every case except the glucose value read from a note passes `false`, so the one `true` is easy to miss or to copy wrongly. The call sites should say what they mean, keeping the behaviour and the written records exactly as they are. The same kind of bool parameters elsewhere in the project are being cleaned up in the same way.

Today Merge takes date, time, an attribute, the value and a trailing `bool ctrl`. It finds or adds the record for that point in time and escapes the value. If the attribute is still empty, it stores the value there, sets the record's `ctrl` field when the flag is true, touches the table and returns the index. Otherwise it hands off to OpenFurther with the same flag. OpenFurther reuses the record's date and time slices when the texts match, stores new ones when they do not, adds a further record, puts the value into it and sets `ctrl` on that record when asked. AddBgValue calls Merge from every case of its code switch except the default. Case 7, the glucose value parsed out of a note by ValueFromNote, passes `true`. All the others pass `false`, and so does the direct OpenFurther call for the `*` flag in case -1.

The trouble is only readability. A literal `false` at the end of a long argument list says nothing about itself. Nor is it obvious that the flag concerns marking the record, rather than, say, appending or overwriting. Nine of these calls sit in one switch, which makes it easy to flip the wrong one.

I'll replace the bool with a small scoped enum declared in the class next to Merge, `Marks { kNothing, kControl }`, with a comment saying that a value gives its record the document's Ctrl flag and that a glucose value read from a note does. That follows what is being done for SetBetween, whose `append` bool becomes `MissingMarker`, for the UTF-16 converters, whose `bigEndian` bool becomes `ByteOrder`, and for the PE reader's `idOnly` bool, which becomes `EntryNames`. The project ends up with one consistent pattern. I'm choosing this over two other options the code might suggest. Splitting Merge into a marking variant and a plain variant would duplicate the further-record logic. Adding a defaulted parameter would hide the one call that matters.

Inside Merge and OpenFurther I'll test `marks == Marks::kControl` where `ctrl` was tested before. The stored value, the Touch call and the return index stay exactly as they are. Since OpenFurther already receives the flag from Merge, Merge just forwards `marks` unchanged. The case -1 path calls OpenFurther directly with `Marks::kNothing`, and it keeps creating a further record for the `*` when the flag attribute is already taken. Case 7 passes `Marks::kControl`. Every other case passes `Marks::kNothing`.

Because the enum is scoped, a stray `true` or `false` left anywhere will fail to compile instead of converting silently. That catches any caller I miss in the class or elsewhere. Callers outside this file probably don't exist, since these look like private helpers, but I'll let the compiler confirm it. The header declarations of Merge and OpenFurther change to match.

Tests should pin down that behaviour is unchanged. A note-derived glucose value (code 7) should still set `ctrl` on its record. If that time's value slot is already taken, `ctrl` should land on the further record instead, not the first one. Plain values from codes 1, 3, 4 and 5 should leave `ctrl` false. A code -1 value whose record already carries a flag should put the `*` in a further record without `ctrl`. Written output for an existing sample document should come out byte-identical.